The JPEG benchmark compares our decoder against libjpeg through a libjpeg wrapper that lives only in the benchmark tree. The tests use their own libjpeg reference. The benchmark should use the shared libjpeg reference the tests rely on, so there is one reference path to maintain.

Right now the benchmark includes bench/jpeg/libjpeg_reference.h and times jpeg_bench::LibjpegDecodeBgr, which fills a byte vector and writes the width and height into two locals. Those locals, w2 and h2, are never read after the call. The tests already have a libjpeg oracle under tests/support, so there are two libjpeg wrappers, and they can drift in how they decode or lay out pixels. I'll switch the benchmark to libjpeg_oracle::Decode with Layout::Bgr, decoding into a libjpeg_oracle::Image. That keeps the comparison in BGR, the same pixel format as before, and the timing lambda still returns the decode's success.

I need to check what the boolean second argument means in the oracle's signature. It should match what the old wrapper did, probably a fast or default decode path, so the timings stay comparable. The build rules for the bench target need to gain the tests-support dependency. The old bench wrapper can probably be deleted if nothing else includes it. There is little to test beyond the benchmark building and running, with the tTheirs <= 0 guard still catching a failed decode.